Every database connection builds its own SQL dialect rewriter from the whole schema, even when many connections share the same kind of database and the same schema. That repeats the work for each new connection. The per-connection memo also helps little. It keeps only the very last statement, so callers that alternate between a few fixed statements miss it every time, and each lookup first glues all the request's parts into one text. Rewriting should be shared across connections of the same kind and schema, and repeated statements should be answered cheaply. No connection may ever get a text made for another kind, schema or set of SQL words.

Today `TrataSQL` creates a `DialetoSQL` through `CriaDialeto(dataBaseType_, NomesDialeto::DeTabelas(*tables_))` whenever there is none or the type differs from `reescritaTipo_`. So each `GDataBase` walks every table and column to build its names. On each call it first checks a single `ultimaReescrita_`. If that misses, it builds a key by concatenating the SQL, select, top, where and order with a 0x1F separator, then looks it up in `reescritas_`. Short-lived connections pay for the whole schema walk, and a loop that alternates two statements always misses the single memo and always pays for the concatenation.

I want the rewriter to be a shared, immutable object obtained from `DialetoCompartilhado::De(type, tables)`. It is keyed by the kind and by a compact signature of everything `DeTabelas` reads. That signature is `NomesDialeto::Assinatura`, which writes numbers at a fixed width and puts each name after its length so that no two schemas that differ in what it reads can produce the same text. The shared object carries its own `Tipo()`, so I no longer need the separate `reescritaTipo_`. Whether `LoadSchemaXml` still drops `reescrita_` so that a reloaded schema is picked up needs a look, and so does whether the shared lookup takes the context's SQL words into account. The test expects both. The per-connection map becomes keyed by a `PedidoReescrita` struct holding the parts, which needs a hash and an equality comparison next to the struct. The dialect's `TrataSQL` then takes that request directly.

The single memo becomes 32 recent slots, chosen by the text's data pointer and its length. This is cheap for callers that pass the same literal again and again. A slot only says where to look, though: a hit still compares every part, so two texts that share a slot cannot return each other's result. When the rewriter changes, both the map and all the slots must be cleared. The test should pin down several connections of two kinds sharing one schema, a schema respelled and reloaded, an old connection keeping its schema, and changed SQL words.